The demo catalogue names every live channel "<category> <word> <number>", so children's channels come out as generic titles like "Infantil Canal 3" with no country marker. Real provider lists prefix channels with their country, and kid mode filters by the chosen languages, so with the current demo data that filtering can't be seen or exercised: every children's channel looks the same. I want the demo's children's channels to carry realistic country-prefixed names, spread across several countries, so kid mode's language choice visibly keeps some and hides others.

In `FakeCatalogue::demo` each live channel picks its category by `i % liveNames.size()`. Radio channels get "Rádio N FM", and everything else gets the category name, a word from `channelWords` and a round number. The children's categories, "Infantil" and "Desenhos Animados", follow that generic pattern, so nothing in their names ties them to a country.

I'll keep a fixed list of eight real-looking children's channel names with "PT:", "BR:" and "UK:" prefixes. The countries are interleaved so that even a small catalogue gets more than one country. I'll detect kid channels by those two category names and keep a separate counter, `kidChannels`, that advances only for them. That way the names run through the list in order no matter how the categories interleave with the others. I shouldn't index by `i`, because the kid categories fall on only some values of `i % liveNames.size()`, and indexing by `i` would skip entries. Names have to stay distinct. So once the list is used up, each later pass appends " 2", " 3" and so on, taken from `kidChannels / kidChannelNames.size()`. The round must be computed in the same statement as the increment, and the name then reads entry `kidChannels - 1`. Radio detection is left alone, and non-kid names keep their current form.

Edge cases: with few channels, only the first names appear, which still covers PT and BR. Ids, archive flags and categories don't depend on the name. A test should check that the demo's children's channels carry the expected country prefixes, that names stay unique past eight kid channels, and probably that kid mode with one language shows only the matching channels.